Today a selection list can only come from a file, chosen with its button or dropped on the window. Clients often send the list in an email or chat, so users must save it to a file first. I want to paste a list from the clipboard, or drop plain text, and have it used as the list, shown as "Pasted list". Blank text should be refused. Short identifiers such as "412" can quietly match several pictures. The Selected tile should flag these as ambiguous, name the pictures each one matched, and offer to match numbers whole. That choice should persist.

Right now a drop only counts when the mime data carries URLs. Anything else is refused, including text, and there is no paste route at all. The existing drops test builds mime data with URLs only. That is kinder than real life, because file managers also put the paths in the text format. Once text becomes a source of lists, the test has to say text on every drop. Then it proves that URLs still win whenever they are present. Otherwise a dropped file could be read as a pasted list of its own path.

So in drops() I set the text on every row: the joined paths for file rows, and the literal payload for rows marked with a "text:" prefix. URLs are set only when the row is not text. Two rows go into drops_data. In the first, text "a" is taken as a copy and names the list tile "Pasted list" while the folder tile stays empty. In the second, whitespace and a newline are refused. Blank text has to be rejected at drag-enter as well as on drop. Otherwise the window would accept a drag that then does nothing.

Paste itself belongs on the list button as its first action. It should be enabled only while the clipboard holds non-blank text, and the test checks both states. The tests share the real clipboard, so init() has to clear it. Leftover text from one test would otherwise enable paste in the next. Later in the test, the Selected tile's copy action writes to the same clipboard.

The ambiguity part drives most of pastedList(). The folder holds IMG_0412.CR2, IMG_0412.JPG, IMG_1412.jpg and IMG_4120.jpg. With substring matching, "412" selects all three names, so four files are to be copied. The Selected tile then needs a footer reading "1 ambiguous" and a tooltip listing "412: IMG_0412, IMG_1412, IMG_4120". Its third action copies that report as tab-separated text, so it can go back to whoever sent the list.

Its second action is a checkable "match numbers whole" toggle. With it on, 412 matches only IMG_0412, since leading zeros are ignored, and the count drops to two. The footer clears and the copy action disables, because nothing is ambiguous any more. A fresh MainWindow must come up with the toggle still checked, which shows the setting is kept in QSettings. The CLI gains a matching option, --whole-numbers, and a standard-input list, so the matcher logic should probably live in one place shared by both rather than be reimplemented in the window. That still needs a look when I touch the matcher.

One more edge case is worth pinning. The pasted "<b>9</b>" is not found, and the To copy tooltip must show it literally as "Not found: <b>9</b>". The existing tooltips already escape text that Qt might take for markup. The ambiguous tooltip has to go through the same path. The window's drop, report and run code is also moving into separate helpers, so these tests guard behaviour through that refactor rather than its internals. They reach everything through tiles, actions and tooltips, which makes them indifferent to where the code ends up.